Three small faults in the program shell need fixing. Emptying the import folder should only ever touch the "Import" folder under a real, absolute settings folder. Today a relative settings value such as "." can make it empty an "Import" folder under the current working folder. The "About" dialog should appear centred at its own size instead of filling the screen. Starting QXPro30Neu should also work when the program file on this system has no ".exe" ending. At present nothing starts in that case.

Right now KILLIMPORTDATEIEN reads CINIPFAD and gives up only when the value is empty or all blanks. Any other value goes through CHECKPATH, gets "Import" appended and is resolved. A relative value like "." or "Import/.." therefore lands on an Import folder below whatever the current working folder happens to be, and the function would empty it. The comment I want to add states the other risk too: an empty value would point at "/Import". I will run CHECKPATH first and then accept the result only if it is at least two characters long and starts with "/". That rules out empty, blank and relative values as well as a bare "/". A blank check on the raw string alone cannot catch relative paths, so it is not enough. The symlink check on the folder itself stays as it is. In every refused case the function still returns true.

For QXPRO30NEU the code builds only the name "QXPro30Neu.exe" under CPRGPFAD. On this platform an executable usually has no such ending, so nothing ever launches. I will try "QXPro30Neu.exe" first and then "QXPro30Neu", and start the first one that is an executable file. It is started detached, with the file as the program argument and not through a shell, and the loop stops after one start. The system-info text probably needs the same idea, showing the real program file name instead of always adding ".exe".

HELPABOUTDIALOG just needs a call to center() before showDialog, so the fixed-size dialog opens at its own size. The test for the import folder should switch the working folder to one that contains an "Import" folder holding a file. It should then set CINIPFAD to "", "   ", "." and "Import/..", expect true each time, and check that the file is still there.